The main window's whole internal state and its handler procedures are public today, and the test and benchmark suites rely on that. They set fields such as the folder and the start-up flag directly and call the loading routines by hand. So they test a window no reader ever sees: no start-up runs, and no folder is opened the way typing it opens one. The suites should drive the window only through the ways a reader uses it, plus a small read-only picture of what the window is showing. That way the tests measure real behaviour and the internals can change freely.

Right now frmMain exposes nearly everything publicly. That covers the viewer state (FileSys, PagoraFolder, PageIndex and the rest), the controls and actions, every handler, a virtual ShowPage and an accessor that returns the PageImages. The helpers in WindowFixtures and the benchmark's Window class use that access. They set StartupDone and DragAnchorX to skip the start-up, write PagoraFolder and the folder box text, call LoadChapterList, and enable cboChapters and RCMenu by hand. So they test a window that no reader can reach. Any stored-place restore or read-ahead the start-up would do never runs. In my view that is the real gap, more than the encapsulation itself.

I'll keep the public surface small. OpenFolderAfterStartup stays public, because it opens a folder as typing it does. RemovableMediaFolders stays public and static, because tests replace it. I'll add a read-only View struct returned by view(). It holds the folder, the chapter as the list shows it, the page and page count, zoom, whether the chapter is a zip, whether the page went through the PNG route, and the run folder. The protected overrides move up, and everything else becomes private. I considered declaring the tests as friends, but that would keep them tied to the internals. Reaching controls by object name through findChild, and pages through the pop-up actions rcmnuNextPage and rcmnuPreviousPage, exercises the same paths a reader takes. ShowPage no longer needs to be virtual because nothing overrides it. The pageImages accessor goes away too, and I should check that no remaining caller uses it.

The fixtures change to match. windowWithoutStartup becomes firstRunWindow, which deletes the settings file first so the start-up has no stored place to restore. openSeries takes the chapter by text, with an empty text meaning keep the chapter the folder opened at, and it stops with a fatal error if the chapter isn't listed. goToPage triggers next or previous until view().page matches. It has a guard and warns if the page is never reached. The benchmark clears its config folder for the same first-run reason. Since opening a folder now picks a chapter and decodes it, the benchmark moves to a one-page spacer chapter, so the chapter it measures next has nothing decoded ahead.

One edge case: control() must fail loudly when an object name is missing, because otherwise a renamed control would turn into a silent null pointer. view() has to report page 0 when no page is shown. Tests should check that a first run opens with nothing restored, that opening a folder leaves the folder ending in "/" with a chapter listed, and that page navigation through the actions matches what view() reports.